Documents can only keep and notify views that are full Qt widget views, because the document knows about View directly. A document should accept any view that implements a small interface, and a widget View should still receive its updates through onUpdate as before.

Today View is a QWidget and a CommandTarget. The document calls setDocument when it adds or removes the view, calls onInitialUpdate once it is set up, and probably calls onUpdate(View*, hint, hintObject) from updateAllViews. That ties the document to the widget class. I want the document to talk to an abstract DocumentView base instead. View inherits it and marks setDocument and onInitialUpdate as overrides. The DocumentView header needs a look to confirm that both signatures match exactly.

The document's notice arrives as onDocumentUpdate(DocumentView *sender, ...). I make it final in View so that subclasses keep overriding onUpdate with a View* sender and existing views need no edits. It has to turn the sender into a View: a null sender stays null, and a sender that is not a View probably becomes null too. I could instead change onUpdate's parameter type, but that would break every subclass.

Document also has to change to hold DocumentView pointers. Tests should check three things. An update from one View reaches another View's onUpdate with the right sender, hint and object. Updates with no sender arrive with a null sender. A plain DocumentView that is not a widget can be added and notified.